Queued run-loop events can outlive the objects they belong to. Today an entry is dropped only when a live subscription is explicitly left. If a producer dies, or a subscriber is destroyed after its producer is already gone, entries that capture that object's state or point at it stay queued and later run against freed memory. Discarding entries can also deadlock or misbehave when a discarded entry's destruction reaches the queue again. The manager's own active-flag subscription happens only once per process, so a recreated manager never subscribes. Device acceptance also uses opaque config indices. Both should be fixed.

Right now `remove_runloop_events` takes `queue_lock_` and erases matching entries in place, or clears the whole deque when both identities are null. Every entry is destroyed while the lock is still held. An entry's captures may hold the last reference to an object, and that object's destructor may call back into the queue. It can enqueue, or remove its own entries, which is now going to happen. That re-entry would try to take a mutex the same thread already holds. So I move the discarded entries into a local deque inside the locked scope and let them be destroyed after the guard is released. In the clear-all case I swap the queue out, and in the filtered case I move each matching entry out before erasing it.

The bigger gap is lifetime. The queue can only be filtered by an exact (subscriber, producer) pair, which assumes the subscription is still there to be left. A dying `Producer` currently tells no one, so its queued entries keep running code captured from it. A `Subscriber` whose producer died first cannot leave that producer, so entries addressed to it survive its destruction. I want a one-sided removal: every entry from a given producer, or every entry for a given subscriber. Widening `remove_runloop_events` would change its meaning, because both-null already means "discard all". Instead I add `remove_runloop_events_of`, which returns early unless exactly one argument is non-null. Both-null therefore discards nothing, which is the opposite of the existing call, and the header comment says so. It uses the same deferred destruction as above.

The facade forwards to this new call only if a manager already exists, through `existing()`. Every producer and subscriber destructor reaches it, so it must not create a manager and it should stay silent. The `runloop::remove_producer` and `remove_subscriber` entry points skip null identities. `Producer`'s destructor passes its `runloop_identity()`, and `Subscriber`'s destructor passes its own pointer after `leave_all()`. `produce_immediate_only` also stops holding the producer lock across callbacks: it snapshots the set and skips anyone who left mid-iteration. Producer threads read `destructing_` while the destructor writes it, so it becomes atomic.

The process-wide `std::once_flag` for the active-flag subscription is wrong once a manager can be destroyed and recreated: the second manager would never subscribe to itself. A per-instance `active_subscribed_` bool fixes that. `set_active` is an API call and probably runs on one thread, but that assumption needs a check. Otherwise the plain bool would need the same care as `destructing_`.

While I'm in here, `accepted` and `makeDevice` index `config_` with raw numbers and switch on raw bus types. I replace those with `ConfigItem` through `item_number` and with `transport_kind`. The mapping has to stay exactly as it is now. Bus type 0 becomes Hid, with the pid 0xC500–0xC5FF check against AcceptReceivers and a fallback to AcceptDirectDevices. Type 1 becomes Receiver, 2 becomes BluetoothClassic and 3 becomes BluetoothLowEnergy, and the default still accepts. I need to confirm in the new headers that `item_number` gives 4, 5, 0 and 1 for those items and that `transport_kind` maps 0 to 3 in that order.

Tests should pin several things down. Destroying a producer with queued entries means those entries never run. Destroying a subscriber after its producer means nothing is delivered to it. `remove_runloop_events_of(nullptr, nullptr)` leaves the queue intact, while the old call with both null still clears it. An entry whose capture's destructor removes or enqueues runloop events can be discarded without deadlock. A second manager instance subscribes to its active flag. `accepted` answers the same as before for each bus type and config combination.